Particles and streaks attached to an animator do not follow that animator's frame. An emitter offset or a streak curve should be read in the animator's own axes (right, front, up) and placed relative to where the animator stands. Today it probably is not turned with the animator's facing, not moved to its position, or both. So a character that turns or walks leaves its smoke or sword streak in the wrong place. I want both effects to turn and move with their animator, and a test that holds this in place.

The renderer factories for particles and streaks take positions from the effect's own data: `qel::ParticleEmitter` carries an offset, and a `PolylineParticle::Item` carries a `curve` returning a `Vector3` for each parameter. From how it looks, those positions are probably used as-is, or only partly mapped into the world, when drawn. An animator facing anywhere but the default, or standing away from the origin, then shows its smoke or streak in the wrong place. The skinned glow test above already checks that a glow sits upright at its animator's position, but nothing checks this for particles or streaks. I still need to look at both render paths to see which part is missing in each, the rotation or the translation. The fix belongs there. This file gets the test.

To avoid relying on camera projection math, I draw each effect two ways and compare the screens. In the first, an animator enters at P = (1, 3, -0.5), turns with `orientation.lookat` to face -x, and carries the effect at local offset (1.5, 0, 0.5). In the second, an unturned animator enters at the expected world point and carries the effect at zero offset. Facing -x makes right point along +y. So the local offset should land at P plus 1.5 along +y plus 0.5 up, which is (1, 4.5, 0). If both screens agree, the frame mapping is right, and I don't need to know where the camera sees that point.

I chose the offset so that each likely mistake lands somewhere else. It has a right component and an up component but no front component. If the offset is not turned, the 1.5 goes along +x instead of +y. If it is not moved to P, the effect sits near the origin. Either way the lit centroid moves away from the plain shot.

Each effect is built by a small lambda that takes the offset. The particle is a smoke emitter with zero velocity. The streak is a looping record with a single mode-1 item of duration 0.3 and width 0.3. Its curve stands one unit tall along up, with its foot half a unit under the offset, so offset plus (0, 0, s − 0.5). The curve captures `offset` by value, and the record needs its `polyline` from `wux::system::createPolyline(*scene)`. A `Case` table pairs each name with its factory, held as a `std::function` (which needs `<functional>`), and with a start animation: "stand" for the particle and "run" for the streak. Running both through one loop keeps the two checks the same.

Timing needs care. I shoot three frames per setup and keep the third, which also writes the screenshot for review. By then the streak should be whole and close to full width. After each `terminate`, one more shot must be dark, so the plain draw can't pick up leftovers from the turned one. The smoke ball turns by its own random phase, so exact pixel equality would be fragile. I require the plain shot to light more than 30 pixels, and then compare it with the turned shot: lit counts within a quarter, centroid x and y within 6 pixels.

Finally, the header comment at the top of the file lists what the tests cover. It should gain a sentence saying particles and streaks lie in their animator's frame, turned with it and moved to it.